In form 943, the taxpayer-number check on box 208 (the accountant's) and on box 226 (the representative's, when the document kind is "06") is not pinned down. A refused number should show its message exactly once, as soon as the eleventh digit is typed. The tab should stay put, the focus should come back to that same box, and the typed number should be kept so the user can correct it in place. Retyping a valid number and tabbing out should show nothing further. This must hold both with scripted message boxes and with real ones.

The identification check on arrival already has a test in the RecorridoConCajas suite, which checks that its message appears once per arrival. The taxpayer-number checks on boxes 208 and 226 have no such test. These checks run as the number is typed, so two things can go wrong, and I still need to look at whether the code does either. The message could fire again when the box loses focus, after it already fired on the eleventh digit. Or modal message boxes, especially real ones under a window manager, could leave the focus somewhere other than the refused box. Before anything else, I want a test that states the wanted behaviour for both boxes.

To build the inputs I use util::Utilitarios::CalculaVerificador on "2010006660". That gives a number with a correct check digit. For the bad number I keep its first ten characters and replace the last with 9, or with 0 when the real digit is already 9. That way the refused number never accidentally matches the valid one, whatever the computed digit is.

Box 226 only validates a taxpayer number once cboTipDocRepLegal is on "06". I choose that the way a user does: open the combo and click the row in its popup list. The list ignores a click that comes too soon after the one that opened it, so I wait a little longer than QApplication::doubleClickInterval before clicking. Then I assert that the model's combo text starts with "06", so a failed selection stops the test early and doesn't look like a message problem. Setting the index directly would skip the signal path the real form uses.

For each case I clear the recorded boxes, type the bad number, and wait. I then check four things: exactly one message, with its exact text, which differs in capitalisation between "El RUC no es Válido." for 208 and "El RUC no es válido." for 226; tab 5 still active; focus back on the box; and the text unchanged. After that I type the valid number and press Tab. This time I expect no messages, the valid text kept, and the focus elsewhere. The last check shows the corrected box really lets the user leave. I still need to check that Teclea replaces the existing text rather than appending to it. At the end, cajas.Errores() must be empty.

The suite is parameterised with ::testing::Bool, so this one test adds two cases, one with scripted boxes and one with real ones. The window-manager test counts the passing cases of Mensajes/RecorridoConCajas.* under Xvfb and openbox, so its expected count goes from 4 to 6. Whatever production code makes these expectations hold, if any is needed, I'll find it by running the new test in both modes.